The ten-year soak test saves and loads its random games many times, but its games never hold a work with more episodes or volumes than the save file's main lines can store. The part of the save format that carries those overflowing episodes and volumes is therefore never written or read back during the soak. I want the soak to include, early on, a serial long enough to need that extra part of the file. It should fail if no save ever carried one, and the summary it prints should say how many saves did.

Right now the soak's newGame hook records the starting money and resets the tally of paid amounts, and nothing else. Every game starts as a plain new game and grows only as fast as random play allows. In ten years a serial almost never gets past the first 201 columns of a work's episodes or volumes, so the save block after the last kind of line is never exercised here. That block is the one marked by save::kVolumeExtensionTag. The soak player now counts saves whose written file contains that tag line in extendedSaves. The test has to supply a game that produces such a save, and then check the count.

Playing until a serial grows that long is not realistic, so I plant one. The prepared-states helper OngoingSerial builds a running serial as its last delivery left it: volumes released and sold out, leftover episodes waiting, the market row, the magazine's place taken, and the next episode started in the lowest free slot. I call it with magazine 1 and 233 episodes. At 20 pages an episode that comes to 46 volumes with three episodes waiting. I put both numbers in named constants with a comment explaining them. The helper takes 2 to 500 episodes, so 233 is within its range.

I do this only while extendedSaves is still zero. After one save has carried the long serial, later games go back to ordinary play, so most of the ten years still tests what random play reaches by itself. The tutorial offers no saving, so seeding a tutorial game would waste the serial. I skip it when TutorialRunning() is true, and that needs the tutorial stages header. The hook runs after the new game is set up, so the money baseline is already taken. Whether the helper's market and volume setup touches money and would upset the paid-amount invariant still needs a look.

The test then expects extendedSaves to be greater than zero, with a message saying no save carried the long serial. The printed summary reports it next to the saves and loads. Every per-hour invariant still applies to the seeded games, so the planted state is checked as well. Loading the extended save goes through the player's usual load path, which already reports a save that fails to load as a problem.